When the program writes slider values into a LibreOffice Calc workbook, some formulas can stay stale afterwards, so scans read wrong values. This happens with workbooks made in other spreadsheet programs, for example a named expression over a table column. The Calc-backed workbook needs to be able to force a full recalculation and remember that it needs one after writes. It also needs to group the program's writes into one undo step, so the user can undo a scan's changes at once.

CalcWorkbook today only gives its description, its name and its worksheets. The workbook interface is gaining calculateFully, setRecalculateFully, recalculatesFully, enterUndoContext and leaveUndoContext, and the VIV wrapper and the fake workbook already implement or forward them. The Calc side has to implement them too. The need to recalculate fully is tracked per document in the new CalcRecalculation, which the connection owns. It keys on the model and also tracks writes, so that the next read runs calculateAll only once. So I delegate to connection->recalculation() and pass the model. I don't keep a flag on CalcWorkbook itself, because workbook objects are probably made fresh on each access and would lose the setting.

Undo grouping goes through XUndoManagerSupplier on the model, calling the undo manager's enterUndoContext and leaveUndoContext. I wrap both in connection->guard so UNO exceptions are handled like other calls. The title goes through toOUString. Each enter must be paired with a leave by the caller. The kernel test already pins down the recalculation path: with automatic calculation off, checkRecalculation must report stale cells, and the kernel's results must match the cell-by-cell results.